The header comment on band plans says how a plan split into several parts is declared. It says nothing about where those parts live or what to call them. Each megahertz's files are laid out and named differently, and a reader cannot tell which file holds the coast list or the navies. I want the comment to set out one folder layout shared by every band and one fixed set of names for the kinds of stretch. Its example should use those names, so that new and split parts follow a single pattern.

Today the comment explains band_plan and band_rows. It shows a part declared as `const band_rows band_4_coast(rows);` and a parts array listing `&band_4_coast, &band_4_navies`. It also says a section or alternative never crosses from one part into the next. Everything else is left open: the folder a band's files go in, what holds the parts array, where the texts and helpers sit, and how a part is named. That gap is probably why the bands have drifted apart. So I am writing the convention into the comment, since that is where a reader of the plan machinery already looks. A separate document would go stale without anyone noticing.

The layout is one folder per megahertz, bandplan/band_N/. It holds plan.cpp for the ordered parts list, band_N_plan and band_N(). It holds parts.h as the single include a part needs, texts and actions files for the band's own material, and a KIND.cpp for each part. Then I list the fixed kinds: coast, navies, military, services, diplomatic, nets, wartime, hist, exile, amateur and background. Two edge cases need a rule. A part that mixes stretches takes the name of the kind most of its rows belong to. A kind split across two parts gets a qualifier. The coast list splits by the call letters, which gives names like coast_a_k and coast_l_r. The example has to change to band_4_coast_a_k and band_4_coast_l_r so it matches the rule.

This is a comment only, so nothing compiles differently. The real work is checking each band folder and renaming files and band_rows objects to fit. If a test is added, a cheap one would check that every band_N folder holds plan.cpp and parts.h. It could also check that each part's file name is a listed kind, possibly followed by a qualifier.